When redirect following is on, the ad hoc downloader follows every Location answer without limit. A server that redirects a page to itself keeps the request going forever. There should be a fixed cap on hops per request, after which the caller gets the redirect as its result.

Right now OnLocationChange reports the address and then, if FollowRedirects is set, builds a new request from template_ with the new address and UsePost cleared. Nothing counts hops. A self-redirect therefore never reaches OnDone. I'll keep a per-request counter, redirects_, plus a public constant, kMaxRedirects, set to 20. Once the counter reaches the cap, the handler returns without following. The answer then lands in OnDone as a LocationChange, the same way it does when following is off, so callers need no new status. The counter goes back to zero just before OnDone fires, so the next request starts fresh. A swallowed done for an intermediate hop returns earlier and leaves the count alone.

The counter and constant go in the header. The test adds a /loop route that redirects to itself and turns following on. It then expects one LocationChange result and exactly one initial request plus kMaxRedirects followed hops on the server, on top of the three earlier requests.